Right now the program always cuts GTK's whole shutdown, even when no file dialog was ever opened and GTK has no copy of the recent-files list to write. It also gives the desktop only the default display's clipboard, so text in the primary selection, or on other displays, is lost when the program quits. GTK's normal shutdown should run when nothing needs guarding, and every clipboard should outlive the program.

Today keepShutdownFromWritingRecentList overwrites the shutdown slot in the instance's class struct. That struct is shared by every instance of that type, so the patch is not confined to one object. The replacement, shutdownWithoutWritingList, always stores only gtk_clipboard_get(GDK_SELECTION_CLIPBOARD) and then calls GApplication's plain shutdown. GTK's own shutdown never runs, even when GTK holds no copy of the list. That happens when no dialog was opened and gtkListHandler, probably set only once a dialog has been used, is still nullptr. The primary selection and clipboards on any display other than the default are never handed to the clipboard keeper.

I plan to give the program its own application type, TProgramApplication, which overrides shutdown in the normal way. It passes its inherited GTK shutdown into shutDownKeepingRecentList, which replaces the class-struct patch. If gtkListHandler is nullptr, it calls gtkShutdown whole. Otherwise it walks gdk_display_manager_list_displays, stores both CLIPBOARD and PRIMARY on each display, frees the list, and chains to GApplication's shutdown. GTK's session-bus helper and its "app" actions are then left to end with the process. The header comment needs rewriting, and both creators, runActivatedWindow and runWindowProgram, should build the new type instead of Gtk::Application and drop the separate call. A test should pin three things. With no dialog opened, GTK's full shutdown runs. After a dialog, the list file is not rewritten at exit. Text in the primary selection and the clipboard survives the program's exit.